When I pick a year in the year selector and its schedule file can't be opened, an error box appears, but the selector keeps showing the year I just picked. The table and title still show the previously loaded year, so the window contradicts itself. The selector should go back to the year actually on screen.

Today ChooseYear calls LoadYearAndBuildFullList. When result.ok is false, it shows the information box and returns. The combo box has already moved to the new index when activated fires, so it is left pointing at the failed year. Meanwhile the model, grid and title still hold the year loaded before. The selector has no memory of which item is really displayed, so there is nothing to restore it to.

I'll keep a member, shown_year_index_, that holds the item last loaded successfully. It starts at -1 and is reset to -1 in RefillYearSelector, since that method clears the current index. ChooseYear sets it after a good load, and on failure calls setCurrentIndex with it before showing the box. When nothing has been shown yet, that value is -1, which leaves the selector empty. I'd rather store the index than compare file text, because year_items_ is already indexed in item order.

The tests need to cover two cases. First, load 2023, delete the 2024 file, then choose 2024. The message mentions 2024, the selector returns to index 1 with its 2023 text, and the title is unchanged. Second, a failure with nothing loaded yet leaves currentIndex at -1.